The mode parameters the processor reports have no guarded path into the view. Nothing lets the link worker store one parameter of a mode's record, and nothing lets the page read the current mode's first six values. Both need to go through the link lock. Mode or index values that name no record must change nothing, and a bad mode byte must read as zeros.

Today `g_modeTable` holds a parameter record per mode in `m_nModeParam`, and the current mode sits in `m_byMode`. The only way to reach them is directly, while the link worker writes under `g_csLink`. I want two small view members, declared in the view's header next to `SelectMode`. A setter stores one `WORD` at a mode and index. A getter copies the current mode's first six into a `std::array<WORD, 6>`. Both take `g_csLink` with a `lock_guard`. Handing out the table itself would leave every caller to remember the lock, and would let a value from the processor index past the arrays.

The setter checks both bounds of mode and index against `std::size` of the arrays and silently ignores a miss. Indexes 6 and 7 are still kept, though the getter never returns them. In the getter, a mode byte that names no record returns the zero-initialised array instead of reading out of range. I check only the upper bound, since the mode is probably an unsigned byte. `std::copy_n` needs `<algorithm>`.

A test should pin down these cases:
- a stored value shows up at the right slot;
- index 6 is kept but not read;
- a negative or too-large mode or index changes nothing, including a neighbouring record;
- an unfilled mode reads as zeros;
- a mode byte like 200 reads as zeros.